The main window's document handling has become one large object that does everything at once. It keeps the mod/server catalogue tree (its nodes, the selected node, each node's tag, adding nodes), it asks to save and writes the open document, and the "document modified" flag sits loose in the application state. That makes each concern hard to follow and to test alone. I want the catalogue tree, file saving and document state to be separate parts. Behaviour must stay exactly as it is, and the Add Mod tests must keep checking the same things against the new structure.

Right now the Add Mod tests reach straight into the document commands object. They read its `Nodes` list to count catalogue entries (4 at start, 6 after two OK runs), index into it for the new roots, call its `SelectedNode()` to confirm the selection was left alone, and use the static `DocumentCommands::NodeTag` to read a node's folder tag. Other suites do the same kind of thing. They call `AddCatalogueNode` and `ConfirmSaveIfModified` on that object, and they poke `app->state.DocumentModified` directly.

The trouble is that one class owns three unrelated jobs. The tree of mods and documents, the save-prompt and file writing, and the modified flag are all tangled together. So I am splitting the document commands into a catalogue-tree part, a file part and a document-state part, each reached through an accessor on the owner. For this file, every use of the tree goes through `documents->Catalogue()`, and the tag lookup becomes a static on the catalogue tree type. The modified flag elsewhere moves behind a getter and setter on the document part, so tests stop writing application state by hand.

I could keep forwarding members on the old object, such as a `Nodes` reference or a `SelectedNode()` wrapper, and leave every test untouched. I'd rather not. Forwarders would keep the big class's surface as wide as before and blur which part owns the tree. Going through the accessor makes each test name the part it actually depends on. `NodeTag` belongs with the tree because it only reads data stored on a tree item.

Nothing about Add Mod's behaviour should move. Cancel must still leave exactly 4 nodes. A folder name that Menu.dat cannot hold must be refused with the count unchanged. Two OK runs must append two unselected roots at indices 4 and 5 with text "OSP Tourney", tag "osp", no parent and no children. The widget's top-level item 5 must be the same pointer as the catalogue's node 5, and the earlier selection must survive. One thing needs care: the catalogue's `Nodes` must stay the very list the dialog appends to, not a copy. Otherwise the pointer comparisons against `fs_game` would break.

Beyond this file, the startup tests, the file-command tests and the leaving-with-edits tests need the same rewording. Some of them also switch to the new save accessor and the modified-flag getter and setter. The expectations in all of them stay as they are. If they pass unchanged in substance, that shows the split is purely structural, with identical node counts, tags, parents and selection.